The audit list works out whether a restore has replaced the audit trail by sending its own SQL text, with the table name pasted in, straight over the database connection. The model should provide this check itself, with a plain result code, so the list stops reaching into the connection. Separately, the documentation for saving the current result should say what happens when a restore at another desk has removed the patient.

Today AuditListModel::trailGeneration gets Model::instance(), checks dbManager->connection for null, and builds a "SELECT pg_catalog.pg_relation_filenode('…')" string from setDbTableName(AuditAdaptor::tableNameStr). It sends that through runQuery and returns an empty string on any failure, so callers cannot tell the reason. It reads the trail's table file, which changes when a restore replaces the table, since entries are otherwise only ever added. I want the model to own this as a public call returning 0 or a failure code and filling in the generation text. Inside, it goes through ModelPrivate::select, which returns NoConnection when there is no connection and passes the table name as a bound value with ?::regclass instead of pasting it into the text. That means select must serve both the native and the QSqlQuery read paths, so I am reshaping it to hand the connection's read one callback for each. The list keeps its old contract by mapping a nonzero code to an empty string.

The edge cases are these. If the result is not exactly one row with one non-empty cell, the call returns Failed. A test should show that the text stays the same across new audit entries, changes after a restore, and fails cleanly without a connection. In the same header I am also documenting that saveCurrentResultToDb returns 3 and writes nothing when the patient is no longer stored. Its implementation still needs a look to confirm it does this.